When a hook file overrides a craft field only for the player's craft, the field's mark reads as if the override applied to every craft, or as a difficulty-only override. The note should say that the override touches only the player's craft, and keep any difficulty condition alongside, so users aren't misled about what the executable's shown value means.

Right now overrideMarks builds one line per HookOverride: file, section, key and raw value, then "overrides the executable's" plus whatever the shown callback returns for the control and cell. The only qualifier it adds is "(difficulty-only: …)" when item.when is non-empty. A player-only override has no way to say so. I'll check item.playerOnly first and append "(player craft only" plus ", " and the when text if there is one, then ")". Otherwise the old difficulty-only wording stays. Folding both into one parenthesis reads better than stacking two.

The controls are now typed as MainControl rather than ControlEntry across the codebase, so the shown callback's parameter type changes here and in the header. The caller in Session::markFields can index the form directly with the entry. Tests should cover player-only with and without when, and a plain difficulty-only override keeping its old text.